Loading a large profile document is slower than it needs to be. Every line of every section is split and recorded the moment the text is loaded, even when a program only reads one or two sections afterwards. Big files therefore pay the full cost up front. Loading should cost roughly what is actually read. Everything observable must stay exactly as it is: section and key lookups, iterating entries, appending lines and entries, and the text written back out. Whether a section has been touched or not must make no difference to the results.

Today `ParseText` walks the whole text with `ScanLines` twice. The first pass counts the lines of each section so every line vector can be reserved at its final size. The second pass calls `MakeSection` for each header and `MakeLine` for every other line, pushing a `StoredLine` into the current section. A leading headerless section is created only when it has lines. So the work is per line across the entire file, and it happens whether or not a section is ever looked at.

I want loading to do only what is needed to find section boundaries. Each section then keeps its body as an offset and length into `text`, with a `parsed` flag, and its lines are split the first time something asks for them. Sections built by other code paths keep `parsed = true` as the default, so they behave as before. To find headers I jump with `memchr` from one '[' to the next rather than visiting each line. A hit counts as a header only if everything before it on its line is blank and the character before that is a line break or the start of the text. Merely dropping the counting pass would still touch every line, and finding headers through `ScanLines` would too. The cost would stay linear in lines, which is the thing I'm trying to avoid. One thing needs a look: the new search never calls `IsHeaderLine`. I have to confirm it accepts exactly the lines whose first non-blank character is '['. If it also wants something like a closing bracket, my recognition has to match it.

The body boundaries need care. A body runs from just after the header's line break (a CR LF pair is skipped as one) up to the start of the next header line, so it includes the previous line's terminator. I need to check that `ScanLines` on such a slice yields the same lines the whole-text scan did, with no extra empty line at the end. Offsets passed to `MakeLine` stay absolute in `text`, as before. The edge cases I have in mind: empty text, which must give no sections; a header at position 0, which must give no headerless section; and text opening with a blank line, which does give one, matching the old count. Also a '[' in the middle of a value, and blanks before a header. Positions are narrowed to 32 bits, which presumably `kMaxText` already bounds.

Every reader of `section.lines` must go through the new accessor. That covers `FindLine` (which also feeds the key fold table), `ForEachEntry`, `AppendLine`, and `AppendEntry`. Appending to the last section forces it to be parsed first so the new line lands after the existing ones. `ToText` has to parse everything before it measures and writes. It is a const method, so it needs mutable access to the data. Any other place that touches `lines` directly, such as removal or replacement of entries, still needs a look. I also need to confirm nothing rewrites the bytes inside `text` before a pending section is read, since the stored body offsets point into it.

There are two cheaper-looking options. Parsing everything in one pass without reserving avoids only a fraction of the work. Indexing header positions through a separate table adds a second structure to keep in sync. Storing the body range on the section keeps things local and costs eight bytes per section.

Tests should pin round-trip equality of `ToText` for LF, CR LF and lone CR endings, for leading text before the first header, for indented headers, and for '[' inside values. Lookups must agree whether or not other sections were read first. Appending to an unread last section must come out in the right order.